The test sources use mixed naming: the fields of local case structs are lower-case (script, json), while the rest of the codebase expects PascalCase fields, T-prefixed types and F-prefixed members. The tests should follow that one convention so they read like the code they exercise and stay easy to review.

In the Scripts fixture, ResultsAsJson builds an anonymous struct array of cases with fields named script and json. The loop reads them when it calls SCOPED_TRACE and when it compares Eval("Js", Ansi(script)) with Ansi(json). Nothing about the behaviour is wrong. Only the names break the project convention. Other test files are moving the same way: JsonCase becomes TJsonCase with What, Json and Ansi, Event fields become Name and Details, and folder_ becomes FFolder. This file's struct should match them.

I rename only the two fields, Script and Json, and update the three places that use them. The struct is anonymous and local, so no T-prefix applies, and nothing outside this test refers to these fields. The case data and the assertions stay exactly as they are. This is a pure rename, so no new test is needed. The existing cases still pin the JSON results, and the check is that everything compiles and the cases still pass.